The vault store hangs, or misbehaves, when the path where its lock file belongs holds something other than a regular file. A FIFO there blocks the session forever, because the stale-lock check reads it. A directory or a link to a device is also accepted as a lock. The store should refuse to open or create in these cases, promptly and with an open failure. The lock file and any newly created vault file should also be readable and writable only by their owner, whatever the umask is.

Today the constructor always calls lock_.removeStaleLockFile(), and open() goes straight to lock_.tryLock(0). Both probably read the lock file's contents to decide whether it is stale, so a FIFO at lockPathFor(path_) blocks that read indefinitely. A directory or a symlink to /dev/zero is handed to the lock machinery just the same. The vault file itself is opened with default permissions, so the umask decides who can read it.

I'll add a small check that lstats the lock path. It accepts the path only when nothing is there (ENOENT) or when a regular file is there. Using lstat rather than stat means a symlink is rejected even if it points at something harmless. The constructor skips stale-lock removal when the check fails, and open() returns FailureOpen before touching the lock. For permissions, I set umask(077) only around tryLock and restore it right away, since the umask is process-wide. For the vault file I pass ReadOwner|WriteOwner to QFile::open, which only affects a file being newly created.

The test should place a FIFO, a directory and a link to /dev/zero at the lock path, with a hang guard around the cases. It should expect create() to fail with FailureOpen and leave no vault file behind, which relies on create() probably going through the same path. It should expect open() to fail as well, and check that no regular lock file has replaced whatever was placed there.